The fuzz target for varnek-compare's readers and outputs does not cover the new --since path. Arbitrary bytes are read as a report and as an about file, but never as an earlier result. The JSON output is never read back as a baseline, so nothing confirms that a result compared with itself shows no change. Its JSON check only balances brackets and strings, which says little about whether a reader can actually parse it. The target should also read its input as an earlier result, round-trip its JSON output through --since expecting no change, and check every --since output.

Today the fuzz entry point does two things. It reads the bytes as a report and, where it can, as an about file. It then compares the report with itself cut at half its length, and writeEveryView writes text, page and JSON. Each output has to be printable, and the JSON has to pass isBalancedJson. That helper is a hand-rolled scan that tracks string state and a stack of open brackets. It catches gross breakage but accepts plenty that no JSON parser would take, such as bad escapes, a stray comma or a bare word. Now that --since reads our own JSON back as an earlier result, this weak check is a real gap. The baseline reader and the --since writers are not exercised at all.

I'll drop isBalancedJson and use nlohmann::json::accept, which is a real parser's verdict. This is better than extending the hand scan, because the question that matters is whether readBaseline's parser will take the output. Using the same library answers it directly.

There are two new exercises. The first, readAsBaseline, feeds the raw bytes to readBaseline. If it refuses them, the error must be non-empty and printable, because a refusal has to say why. If it accepts them, the collection compared with itself through compareSince must report no change. The Since is then written by writeSince in text at width 80, as HTML and as JSON. Each must be printable and the JSON must be accepted. This runs on every input, not only on the ones that are recognised as reports.

The second is the round trip inside writeEveryView. For collectionOf to rebuild the current state, each column has to carry sources, an index per member into a Sources. Each column already pushes one member, so it also pushes one source. I make a separate PlatformTable, sincePlatforms, and point Sources at it, because the earlier result shares the table with what is read back. The existing platform table used for counts stays as it is. addSource with the about pointer, or null, gives the index. After writing the JSON, I read it back with readBaseline into the same sincePlatforms. Failing to read our own output aborts. The result is then compared with collectionOf(comparisons, sources), and any change aborts. That pins down that the data the JSON records survives the trip.

Edge cases. The reports run with a missing about file, so addSource(nullptr) has to map to the unknown platform, the same way the grouping's noSource does. Platform names follow systemFacts, which I leave at its default of true. If the baseline reader interns platform names differently from addSource, the no-change check will catch it, which is the point. The half-length cut report may have a different probe or cells, but both sides describe the same comparisons, so nothing should differ. The earlier-result name "earlier.json" is only a label.

Elsewhere, the fuzz build must link nlohmann_json and the since/baseline sources, and probably needs a check in the fuzz preset's link list. The header comment should now mention --since and the read-back. The grouping test gains a checkSources case, so its fleet count goes up by one. Saved corpus inputs replayed through fuzz-replay.cc also go through readAsBaseline. It would be worth adding a seed that is a valid earlier result, so the accepting branch is reached quickly.